The number of twips per pixel, and the twips-to-pixels conversions built on it, are defined separately in several places: this dialog header, the card flight path, two dialogs, the table view and the contact sheet. The copies round in different ways. Keep one shared definition, with each caller's results unchanged, so they cannot drift apart.

This header defines kTwipsPerPixel as 15 and a TwipsToPixels that adds half a pixel and divides. Elsewhere the same 15 appears again. The flight path has its own ToPixels using std::nearbyint and multiplies back with x * kTwipsPerPixel. FAnimate and FMessage divide and truncate. The table view holds a double 15.0, and the contact sheet writes 15.0 as a literal. So the conversions really come in two kinds, nearest and truncated. The dialogs' pixel positions depend on truncating, so I keep that as a separate, named conversion rather than folding everything into rounding. I move the constant and the conversions into one shared engine header, which this file and the others include. The rectangle helper here keeps calling TwipsToPixels for each edge.

Negative twips are an edge case. The current add-then-divide form gives 0 for -8, so the shared rounding has to treat both signs alike and give -1. The table view's minimum size becomes kTableWidth / (3 * kTwipsPerPixel). That is probably integer division and should match the old / 45. A test should pin 0, 7, 8, 1000, -7 and -8 under both rounding and truncation, plus one pixels-to-twips case.